The index page keeps a full copy of the index tree so it can show the whole tree again when the search field is cleared. Copying the tree's nodes recurses through every level of children, which we want to avoid. Clearing the search must still bring back exactly the templates and page titles last shown.

Today ShowTree assigns the incoming tree to the member tree_, a copy of IndexTree whose nodes hold their children as nested nodes, so the copy recurses. ApplySearch shows tree_ again when the trimmed search text is empty. All the page needs later is two levels: each template's name and its pages' titles. So I will store a flat list of pairs: a name plus a vector of title strings. A small const helper will rebuild an IndexTree from that list, with empty children on each page node, for ApplySearch's empty-search branch. ShowTree can pass its argument straight to ShowNodes, so the first display needs no rebuild.

The edge case is depth. Anything below a page is dropped from the stored copy. That works only if page nodes never carry children, which I should confirm in the code that builds the tree. The header needs string and utility for the pair. A test should show a tree, type a search, clear it, and check that the same templates and titles reappear in the same order.